When a serial device is unplugged during a read or write on Windows, the loss often goes unreported. A transfer that fails because the device has gone just returns whatever count it got. With drivers that leave such transfers pending instead of failing them, every call times out and returns 0, and the caller keeps polling a port that no longer exists. Reads and writes should raise a communication error, with the usual read or write message, once the device is gone. Line errors found while checking must not be lost from the statistics.

Today FinishTransfer waits on the overlapped event. On success it calls GetOverlappedResult, and if that fails it calls Vanished() and ignores the answer, then returns the transferred count. The comment says the next status query confirms the loss. But a caller that only reads or writes may never make a status query, so nothing ever reports that the device has gone. On the time-out path the transfer is cancelled and waited for, and 0 comes back. That is right for a live device. For a driver that leaves the transfers of a removed device pending, the caller only ever sees time-outs.

I want both exits to detect the loss at the point of transfer. When GetOverlappedResult fails, I capture GetLastError first, because Vanished() probably makes its own calls that would overwrite it. If Vanished() then confirms the device is gone, I raise with the caller's pattern and that code. To make this work, FinishTransfer takes the pattern as a new parameter: Read passes SReadError and Write passes SWriteError, matching the errors they already raise when ReadFile or WriteFile fails to start. If the transfer failed but the device is still there, I keep the old behaviour and return the reported count.

On a time-out, after the cancel and wait, I add a status check in a small helper, CheckStillThere. It calls ReadStatus with the same pattern, which I expect raises when the query shows the device has gone. Running the query also picks up line errors, and the query probably clears them in the driver. Dropping them would make Statistics lose errors, so the helper ORs them into FPendingErrors under FStatusLock. I considered checking status after every transfer, but that costs a driver round trip on the fast path. A time-out is already slow, so the extra query costs little there. Leaving detection to a later status query is what fails today.

Some edge cases. In Read, a raise skips ForgetUnannounced. That seems acceptable because the device is gone and the component will tear it down. It probably treats the raise as a loss, since its OnDevice wrapper catches ESerCommError and checks Vanished(); that handling still needs a look to be sure the loss is reported exactly once. A TimeoutMs of zero or less still waits zero milliseconds, so polling reads now pay one status query each time nothing arrives. The transfer is always finished before the helper can throw, so the OVERLAPPED record and buffer are not in use when the stack unwinds.

A test should pin down four things. A device that disappears during a pending read raises with the read message, and during a pending write raises with the write message. A time-out on a present device still returns 0 and keeps any line errors visible in the next Statistics. A failed transfer on a device that is still present returns its count without raising.